Every call that checks whether a reply format stores into a given destination converts the wide format to narrow text and splits it again. Callers check the same few formats over and over. This repeated work should go away, and the accepted and rejected formats must stay exactly the same.

Right now ReplyFormatStores runs WideToNarrow on the format, then SplitReadFormat into a local vector, and then walks the items. It rejects a format if any non-literal item contains '#' and goes on to count the stored conversions. The grammar module now offers ParseReadFormat. It takes the wide text directly and hands back a shared ParsedFormatRef whose items point into its own narrow copy, keyed by text and direction. The scanf engine is moving to it too, and the printf engine to ParseWriteFormat. So I want the same here. That drops the local string and vector and the text_encoding include, and the result stays valid however many other formats push it out of the memo.

A failed parse still returns false. The loop reads parsed->items and otherwise stays as it is. One point needs care: the engines cut the format at the first NUL before parsing, but this function never did, and the parse treats NUL as an ordinary character. The behaviour here therefore stays as before. The grammar tests already cover held parses, direction and NUL handling, so the existing tests for this function probably suffice.